Some roster printouts write March in German as "Mrz" in their period line, and the period parser does not read it, so those months come out wrong. Layouts that print "Mrz" should read it as March in both the start and end date. Other layouts should be unaffected.

ParsePeriodMonths takes a "Period:" line and a PeriodLayout that gives the columns of the day, month and year for the start and end dates. With the layout {false, 9, 11, 14, 19, 21, 24}, the month fields of "Period: 01Mrz07 - 31Mrz07" sit at 11 and 21. "Feb" is recognised there, but "Mrz" is not. I expect an unrecognised month to leave the caller's start and end untouched, and the test should confirm that.

I don't want "Mrz" accepted everywhere. Most layouts print English months, so a stray German token there should stay unread rather than quietly become March. I'll give PeriodLayout a per-layout flag, off by default, so only readers whose printout uses "Mrz" turn it on. The match stays exact-case, as printed, so "MRZ" and "mrz" are not read. The test needs these cases:
- both dates in March;
- a February start with a March end;
- the same line with the flag off, where the months stay at the 7 and 8 passed in;
- the wrong-case spellings, which also stay at 7 and 8.

The readers that print "Mrz" still need a look so they set the flag.